The main loop and the GUI panels write into each other's state. Loading or assembling a program directly sets the code editor's "Assembled Code" flag and its selected error lines. A load sets the File View's scroll-to-line flags, and the run pause lives on the Controls panel. This coupling makes ownership unclear and the order of effects fragile. The loop should only report what happened: a load, an unload, a failed or successful Assemble, a moved current line. Each panel should react to those reports itself, once each, with the same visible behaviour as today.

Right now `GuiState::programLoaded` and `unloadProgram` clear `editor.showAssembledCode`, and `programLoaded` sets `program.followCurrentLine`. The load path in the loop does more. It sets `showAssembledCode` on success. On an editor failure it sets `editorLineToSelect` and `selectedErrorLine`. On a file failure it sets the program view's `selectedErrorLine` and `followErrorLine`. `forgetRun` pauses through `controls.pause()`, so the run state is a field of the Controls panel. Every writer reaches into panel structs, which is why the panels cannot own their own state.

I'll give the report counters that the loop raises. A `Signal` is a counter that only grows. Each panel keeps its own `SignalAnswered` that remembers the last count it handled. This way nobody writes another struct's field. I prefer this over one-shot booleans that the panel resets, because resetting would mean the panel writes into the report. A count also cannot be lost or acted on twice.

`ProgramView::answer` handles a load failure by selecting and following `fileLoadError`'s line, guarded by that error being present. It turns a moved current line into `followCurrentLine`. `CodeEditor::answer` has an ordering subtlety. A successful Assemble both loads the program, which raises `loads`, and raises `succeeded` in the same frame. So I answer `loads` first and `succeeded` second, and the window ends up open. A failed Assemble sets both selection lines from `editorError` and closes the window.

The run state moves into `RunState` on the report, and `forgetRun` pauses `report.runState`. Whatever calls `answer` before the panels draw still needs wiring up.

Tests should check three things. Assemble-success opens "Assembled Code" even though it also counts as a load. A plain load or unload closes it. A signal raised once is answered only once, so the user can scroll freely afterwards.